The risk analysis shows each case's net present value and payback spread, but not how far a single driver would have to move before the project breaks even. Users want that answered per driver and per case, both in the risk report section and on the risk output page, with the two showing the same text. Where no break-even value lies in the range searched, the range itself should be shown. Separately, a payback that never happens should read "never", not a dash, once the analysis starts counting a non-paying plant as an infinite payback.

The report section builds the figures table, appends the explanation and then three line breaks, and stops there. riskYearsText treats every non-finite value as "-" and only finite values at or above kNoPayback as "never". The calculation side is moving from the kNoPayback sentinel to a true +infinity for a plant that never pays back, so I narrow the dash to NaN only. Infinity then passes the `v >= kNoPayback` test and reads as "never". NaN still means no figure at all.

For the break-even output I need one formatter that both the report and the page call, so the two can't drift apart. A found value is rounded to four significant digits by going through QString::number with 'g' and 4, and then through riskValueText. That keeps the user's locale formatting while dropping noise the bisection leaves behind. The value is a threshold to read, and the full-precision edits go through the command line instead. When nothing is found I format the rrtNotWithin text with the low and high ends of the interval searched. A factor driver (kind rdkFactor) gets a trailing " ×" so a multiplier isn't mistaken for an absolute value. In the not-found text the mark goes on the high end only, so it ends the phrase. I look the driver up with `.at()` so a bad index fails loudly and doesn't read garbage.

In the report, the new table goes after the explanation. It has a header row spanning five columns, a quantity column, one column per case, and one row per driver. A cell is left empty if a case's list is shorter than the driver list. I only emit the table when the first case has break-even entries, so older or empty results render as before. I shorten the explanation's trailing breaks to two and add a closing break after the optional table. Without the table the spacing stays at three breaks, as it is now. Cell text is escaped like the rest of the table. The page needs its own grid and label with the title and explanation, plus a fill step on refresh, and the result type needs the per-case breakEven lists.

A test should run the analysis on a template that has both found and not-found drivers. It should check that the page grid has one row per driver plus a header row, and that each cell equals the shared formatter's output. It should also check that the report contains each escaped cell text and the escaped title.